Cameras that accept only a Digest login can't be queried today: the control channel sends Basic credentials, and when the camera challenges with Digest the queries fail. The channel should answer that challenge on the first refused query and on every later one, each with its own nonce count and its own URI. A nonce refused a second time should be reported once as a bad user name or password. Connection pacing also needs fixing: a new device should connect on its first pass, and queued queries should not stall after the millisecond tick wraps.

The control channel today works as a queue of CGI queries sent as HTTP/1.0 GETs with a Basic Authorization header. A 401 is logged as "the camera refused the user name or password", and the existing tests only check how replies are buffered and completed. A camera that offers Digest next to Basic, here SHA-256 with qop="auth", probably never gets past its first query. The Digest work belongs in the request builder and the 401 handling. This test file's job is to pin down what the camera sees on the wire.

For Digest I want one test against a loopback camera that refuses request 0 with both a Basic and a Digest challenge and answers everything after it. Every later request must carry uri equal to its own request target, and nc equal to its position in the stream, parsed as hex. So the first retry has nc 1, and nc keeps counting across queries instead of restarting. The response must be SHA-256 of HA1:nonce:nc:cnonce:auth:HA2, with HA1 over ADMIN:cam:5813 and HA2 over GET and the target. I compute this independently with sha256Hex, so the test needs support/message_digest.h. A small digestParameter helper pulls quoted or unquoted values out of the header. It searches for a leading space before the name so that nonce does not match inside cnonce. Request 0 must still be the plain Basic GET for get_setup.video.install, and request 1 must repeat that same command. So the refused query is resent, not dropped. After a clean run the log must not contain the 401 refusal line, and six setup entries must be recorded.

The edge case I care about is a nonce the camera refuses again. Once refuseNext is set, I queue two more queries. The peer must see exactly 15 requests, meaning one attempt each with no retry loop, and the refusal line must be logged exactly once. Retrying a refused nonce without limit would hammer the camera, and logging every refusal would flood the log.

Pacing is the second need. The comment I am adding to the wrap test records that queries once waited SecondsPerConnect after the tick wrapped past 0, from a connect time of 0. A stored time of 0 probably doubles as "never tried", so elapsed-time checks go wrong near boot and near the wrap. The behaviour I want is this: the first pass connects whatever the tick is, and later tries are spaced from the last real attempt using unsigned subtraction. I test two creation ticks, 5000 and 0xFFFFFFFF minus 1000, each against a refused port with secondsPerConnect set to 300. At 299999 ms no new attempt may happen. At exactly 300000 ms one must, with lastConnectAttempt equal to created plus 300000 as a wrapped uint32. Throughout, all ten queued queries must stay queued. The media session follows the same rule: it connects at once when the control queue empties, shown by its lastConnectAttempt equalling 5000.

The last test starts the tick at 0xFFFFFFF0. It waits until nine queries remain with the channel closed, then advances 0x20 so the tick reads 16. The queue must drain, media must attempt at tick 16, and the peer must count 12 connections. That shows a complete reply still lets the next query connect at once after the wrap. The other changed files cover the RTSP side, such as session time-outs and Digest in the simulator. I leave those to their own tests.